Enumerators across the project are spelled inconsistently. ImportStage, FileKinds, FileStep and ComparedFile use bare names like Open, Read or AlsoStreams, which clash with the k-prefixed constant style used elsewhere (kMaxFileSize, kReadBlock). Some members also still carry an m_ prefix instead of a trailing underscore. Naming should follow one convention: enumerators written as k-prefixed constants, with call sites, comments and tests updated to match. Behaviour, error messages and defaults must stay exactly as they are. This is only a consistency cleanup that makes the code easier to read and review.

Today ImportStage has the values Open and Read, and ParseTextFile sets them on open and read failures. ImportErrorMessage picks "Failed to open file " or "Failed to read first file " based on the stage. FileKinds::RegularOnly is the default argument of ImportHexTextFile, and ImportHexTextStream passes FileKinds::AlsoStreams. Nearby constants such as kMaxFileSize and kReadBlock are already k-prefixed, so these enumerators look out of place.

I'll rename them to kOpen, kRead, kRegularOnly, kAlsoStreams, and do the same for FileStep and ComparedFile where CompareDocument uses them. In CompareDocument I'll also move m_file1 and m_file2 to file1_ and file2_. m_strPath1 and m_nLastDiff probably need the same treatment later, but I'm leaving them alone for now. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of the cleanup, and because these are scoped enums, the compiler will flag every use I miss. That excludes comments, though: the ImportHexTextFile doc comment mentions FileKinds::AlsoStreams and has to be edited by hand.

The import test in this file uses ImportStage::Open and ImportStage::Read, plus FileKinds::AlsoStreams for the /dev/null symlink case. It needs the new spellings, and so does the SafeFileWriter test helper and its stream test. The assertions themselves stay the same. The ENOENT and EISDIR open stages, the character-device refusal text, and the exact "Failed to read first file /t/a.txt" message all keep pinning down that the behaviour has not changed. A clean build plus a passing suite is the check I need.